We have no way to name where an effect's XML definition lives once its bundle is installed on this system. The plug-in identifier and the log need that location, written with forward slashes on every platform. The path is only for naming and is never read.

Today the PluginIdentifier code only turns an XML file path into a "com.dezarazidiza." identifier and strips quotes from the build-time effect id. Nothing says where an installed bundle keeps its effect XML, so callers would each have to assemble it themselves. I'll put one helper next to buildPluginIdentifier. It joins orvix::os::ofxPluginFolder() with "<id>.ofx.bundle/Contents/effects/<id>.xml" and then turns every backslash into a forward slash. That makes Windows folders come out in the same form as the other platforms, and callers that name things or log them can compare strings directly. The helper assumes ofxPluginFolder() already ends with a separator, and I still need to confirm that.

The header comment should say the result is a name only and is never opened. The test should pin the exact string on Linux, "/usr/OFX/Plugins/orvix_veil.ofx.bundle/Contents/effects/orvix_veil.xml". The test-support LogWatch is also being reworked so that it follows log rotation across new sessions, reading the current log and its ".1" and ".2" backups.